Writing events to an EVT3 recording should fail with a clear error when the input cannot be encoded. Today nothing up front rejects events that go back in time or fall outside the sensor. Without that check the recording may come out corrupt instead of failing. The error should name the offending event index and say what is wrong with it.

The encoder writes runs of Event2D through putRun and Evt3Encoder, but nothing checks the input before writing. An event whose timestamp is earlier than the one before it, or whose x or y is at or past the sensor width or height, probably produces a broken stream rather than an error. I want one check, requireEncodable, that takes the events, their count, the sensor size and the time to start from. It should call refuse with the event index and a readable reason, for example that the time stamp comes before the previous one, or that the coordinates lie outside the sensor.

The check runs on every batch, so it has to be cheap in the usual case where everything is valid. I use a branch-free first pass that ANDs the conditions into one flag. Only when that pass fails do I go round again to find the first bad event and build its message. The first event is compared with from_us, so ordering also holds across calls. Equal timestamps are allowed. Tests should cover a valid batch, an event that goes backwards, an event earlier than from_us, and x == width and y == height each being refused with the right index. The encoder call sites still need a look to make sure they call this check first.